The FMA kernel's double-double helpers for the PowerPC runtime's sum and product only handle two lanes at a time, one per channel. Each filter section therefore runs on its own, and with four biquad sections per channel that leaves half of the processor's wider registers idle. The kernel should also be able to run two sections side by side in four lanes, with the same bit-exact results as the scalar path. Chunks whose results would differ from the runtime must still fall back to the exact scalar work. Every caller needs to keep working at both widths.

Today every helper here (settle, add, subtract, multiply, multiplyBy, keepZeroProduct) is written against __m128d, lane 0 holding the left channel and lane 1 the right. All but keepZeroProduct also take a flags word by reference. settle raises a flag through flagNonFinite whenever the rounded high word's magnitude is not below infinity, and that includes NaN because the compare is unordered. The callers gather those flags and, if any are set, give the frame back to the scalar stage. The arithmetic itself does not depend on the lane count. It uses the same add, sub, mul, fmsub, fmadd, compare, blend and mask operations whether there are two lanes or four.

The plan is to run sections A and C together in one four-lane vector, and B and D together in another. For that, the helpers have to work on __m256d as well. Copying the file for the wider type would give two sets of double-double logic to keep bit-exact against the runtime, which I don't want. So I'll make Lanes a template over the vector type and write the steps in terms of overloaded wrappers (splat, vAdd, vSub, vMul, vFmsub, vFmadd, vCompare, vSelect, vAndNot, vXor). These come from the vector ops header, which has to provide both widths. I'll keep Lanes2 and Lanes4 as short names for callers. I'm also dropping broadcast, since splat<V> covers it, and callers that stay two-lane will use _mm_set1_pd.

Carrying a flags argument through every call would mean a compare and an OR at each settle, in each lane, for each section. I'd rather drop that. Inf and NaN high words propagate through these sums and products, so a departure anywhere in the chain should show up as a non-finite high word in the result the caller finally uses. In its place I'll add a nonFinite helper that callers apply to the words they keep. For the output pass, that means checking written.hi once before the store, while ditherPower keeps its own flag. I still need to confirm the propagation claim at each blend. keepZeroProduct picks t only when t compares equal to zero, and a NaN t never does. In add, a NaN error term fails the zero compare, so the settled NaN sum is used. The tiny-state reset in onePoleStep uses an ordered less-than, so a NaN state is kept. The saturator's comparisons might select a NaN away, so those callers need their own check, probably on the input or state words.

Marking the helpers always_inline matters more now. A struct of two __m256d passed by value through a call that isn't inlined would spill and lose the benefit. Internal linkage stays, so nothing built for FMA can merge with older-target code.

The callers all change with this: the building blocks file becomes templated on V, the output pass uses Lanes2 and drops the flags arguments, and the state loader needs join, lowHalf and highHalf to build the A|C and B|D pairs and to take them apart again.

Tests should check that both widths give bit-identical high and low words to the scalar runtime path. They should cover a zero product coming out as itself with a +0 low word, a -0 exact sum staying -0, and four-lane lanes not leaking into each other. Finally, an overflow or NaN in any one section should still make the chunk fall back to the scalar path.